The JACK instrument ignores MIDI Tuning Standard messages: System Exclusive bytes that arrive on its MIDI port are dropped, so a keyboard or sequencer cannot retune a note, even while it sounds. It also takes no tuning file at start. It should honour real-time single-note tuning changes and accept `--scale` files. A missing or bad tuning file should be refused with the bad-options exit status, even when no JACK server is running. The instrument's tests should check both behaviours so that they do not quietly break.

The instrument's end-to-end test renders a reference by feeding each scripted message through `forEachShortMessage` into `playLiveMessage`. Anything that is not a short message never reaches the engine. The reference's `SoundOptions` sets only `quickStart`. Once the instrument delivers System Exclusive to `onSystemExclusive`, this reference would disagree with it on any script that carries a tuning message. The test would then fail, or else never exercise the new path. The reference has to walk the bytes with `forEachMidiMessage` in the same way, sending short messages to `playLiveMessage` and System Exclusive to `onSystemExclusive` on `engine.state`.

Tuning messages only play when the sound is expressive; the threads test sets `expressive` for exactly that reason. So the reference needs `.expressive = true`. The `kSoundArgs` are applied after that and can still override it. I still need to check that the instrument under test runs expressive with the arguments it is launched with. If it does not, the two renders would differ for reasons unrelated to delivery.

To exercise the new path I will put one real-time single-note tuning change into `kScript`: 0x7F, device 0, sub-ID 8/2, program 0, one change, key 69 to 69 plus a fraction of 0x30 0, which is 37.5 cents up. It goes just after the first A4 note-on and before that note's velocity-0 release, so it lands while the note sounds. If it were dropped, the rendered A4 would be detectably off pitch. It also checks that a multi-byte message inside a JACK event is parsed whole and does not disturb the short messages around it.

Adding `--scale` creates an ordering question. If a tuning file is missing, the instrument should say so with exit status 2 before it goes looking for a server, not fall through to "no JACK server is running" with status 1. The usage text now says status 2 covers bad options or tuning files. So I am adding a refusal, run with no server, that passes `--scale /none.scl` and expects status 2 and a message containing "/none.scl: No such file". Probably the tuning files are loaded while options are parsed, through `line.tuningFiles`, so the failure surfaces there.